When a tutorial lesson sets an input rectangle, everything outside it is held. That includes keys, and windows that appear later, such as a level's end screen or a menu, so the player can get stuck. Only the pointer should be narrowed, and only over the windows that were already showing when the lesson set the rectangle.

Today the controller has a public mUseInputRect flag and an mInputRect array. A lesson writes them directly, and once they are set, input outside the rectangle is stopped. The header says the lesson narrows input, with no limits given. A lesson only wants to guide the pointer onto one spot. Holding keys, or a modal window that opens above the lesson, is wrong. I cannot hook the point where the lesson sets the rectangle, because other services write the fields directly. So the controller has to notice by itself that the rectangle has gone into use. When it does, it records the windows shown at that moment in mWindowsUnderInputRect, guarded by mInputRectNoted, and a private windowAboveInputRect() reports whether a window shown since then is on top. The list holds const UIWidget pointers, which needs the vector include.

Edge cases: once the newer window hides, the rectangle must hold again. The notes probably have to be cleared when mUseInputRect goes false, so the next lesson records afresh. The source file also still needs a look so that key messages skip the rectangle check. A test should pin these down. A click outside the rectangle is dropped. A key outside it still gets through. A modal loaded afterwards takes its click. After that modal hides, the earlier window is held again.